The site list re-renders the "current site" and "site" SVG icons from vector data for every visible row on every repaint. Scrolling, hovering and selection changes cost more than they need to. The icons should look the same and stay sharp at the screen's pixel ratio, while repaints become cheap copies.

Right now SiteListView builds two QSvgRenderer objects in its constructor, m_curSiteIcon and m_siteIcon. paintItem then calls render() into a 32×32 rectangle for each row it paints. That rasterises the vector shapes every time a row paints. I'll replace the two renderers with two cached QPixmaps, one per icon, and draw each one once at the widget's devicePixelRatioF. After that, paintItem only calls drawPixmap at the same spot.

I'll fill the pixmap lazily in an icon(bool current) accessor rather than in the constructor. The constructor doesn't yet know which screen the widget will end up on. The accessor redraws when the cached pixmap is null or when its stored ratio differs from the current one, so moving the window to another screen still gives crisp icons. The pixmap has to be filled transparent before rendering so the row background shows through. The header drops the QSvgRenderer forward declaration and includes QPixmap instead. A test should check that the icon matches its earlier look and stays 32 logical pixels at ratios 1 and 2.